When several copies of the saver start at the same moment, for example a screen-saver host launching setup or preview twice in a row, each copy first checks whether its mode's window already exists and only later takes the hold. Two copies can both find the mode free and both open a window. Starting a mode needs to work as one step, so that of copies started together exactly one continues. The others end quietly, as a second start does today. When no lock folder is usable, nothing should be refused.

Today the lock store offers two separate operations. isHeld opens the name's lock file read-only and tests it, and acquire takes an flock on it. The entry code calls isHeld for the mode's caption and ends the program if the name is held. The window is held only later, so two processes can both see the name free before either takes it. I am adding acquireIfFree to the store, which does the test and the hold under one gate shared by all processes using the folder. The gate is an exclusive flock on a separate file in the same folder, "/nimbuscope.gate". Lock files for names are "nimbuscope-<name>.lock", so no caption can map onto it. The gate lives in a local FlockHold, so it is released when the call returns, and the kernel also releases it if the process dies while holding it. The work splits into private hold and heldNow helpers. acquire and isHeld keep their outward behaviour and just check folderUsable first.

The return value needs care. The caller reads nullptr as "someone holds it, end now". A folder that cannot be used, a gate that cannot be opened or locked, or a hold that fails must therefore not look like a refusal. Those cases return an empty NoHold object instead. Refusing the saver because /run is missing would be worse than allowing a duplicate window.

Elsewhere, the entry code switches to acquireIfFree and keeps the hold on the app for the life of the process. Tests should check that a name held by this process or by a child process is refused, that a freed name can be taken again, and that a store without a folder never refuses. The main test starts several helper processes at once across repeated rounds and expects exactly one of them to report that it holds the name.